Two process tests quit the game with a 100 ms tap of Escape: the one without an audio device and the Alt+Enter fullscreen one. If the game is busy when the tap lands, the key can be released before the game reads it. The game then never exits and the test fails at random. Escape should reliably end the game however loaded it is.

Right now both tests call PressKey(display.name, "Escape", 100). That presses Escape, holds it for 100 ms and releases it, and then ExpectCleanExit waits for the process to end on its own with status 0. Under a sanitizer, or on a loaded machine, a frame can take longer than the hold. The game then polls after the key is already up and never sees Escape. A longer duration would only move the same race. Instead I hold the key with KeyDown, wait in ExpectCleanExit, and release with KeyUp only once the game has gone. The fixture's Escape helper and the Quit in the other game test are being changed to hold the key too.

ASSERT_TRUE stays on the key press, so a failed xdotool call still stops the test. KeyUp comes after the exit check. If ExpectCleanExit fails fatally, the release probably never happens. That should be harmless, since the display is torn down afterwards, but it is worth a look. The checks that follow stay the same. The sequence must still equal kWithoutSound, and in the audio-less case the log must hold no "Sound:" line. So the tests keep pinning down that one held Escape ends the game cleanly and keeps the records.